The music desk's two volume bars give no number. Their hints only say what each bar is for, so a level that worked cannot be set the same way another day or passed on to the sound engineer. Each bar's hint should also show its current level in dB, or "stumm" at zero, and keep it current as the bar moves. Separately, a cue whose chosen file has gone missing, for example after a USB stick is pulled, should be marked visibly when the desk is shown, not only discovered when its Play does nothing.

Right now readSettings sets both bars from the saved settings. TrackBarPlayer1Change and TrackBarPlayer2Change only pass the value to MediaPlayer1 and MediaPlayer2. The tooltips are fixed texts: "Lautstärke der Einzeltitel" and "Lautstärke regeln für Hintergrund- und Pausenmusik". I want one method, showVolumeLevels, that rebuilds both hints from those base texts plus volumeLevelText of the bar's value in brackets. It runs from both change handlers. I also call it directly after readSettings sets the bars, because if the stored value equals the bar's position the change handler may never fire and the hint would keep the plain text. I render the dB figure in PlayerDisplay and not here, so the rounding, the "0 dB" case and "stumm" at zero or below can be unit-tested on their own.

For the missing cue files, FormActivate already fills each cue's edit with the file name. Right after that I call showMissingCueFiles so a gone file shows red before anyone presses Play. The same call goes in chooseCue, and in playCue on the not-copied path when a file was chosen, where playCue now throws an open error naming the file.

Tests should pin down a few things. The layout test checks that the list bar's tooltip is the base text followed by the bracketed level, and that the cue bar's tooltip ends with its bracketed level. The volumeLevelText cases cover 0, 1000, 500, 100 and a negative value. The cue tests check the red mark and its hint, the error message at Play, and that the mark clears once the file is back.